The command-protocol tests and the module-settings tests each carry their own copy of the same scaffolding. Each has a helper that wraps an ANSI string as an OLE text variant. Each also has an instance type that owns a params list and sends a named command with name/value pairs through ExecutePluginCommand. The copies have already drifted slightly, since one carries a comment and the other does not. I want that scaffolding to live once in the shared test support, so new protocol tests can reuse it and a fix in one place reaches every suite. Test behaviour and expectations must stay exactly as they are.

Right now the command protocol test file defines a file-local `text()` function. It converts an ANSI std::string with platform::ansiToWide and wraps the result in OleVariant::fromString. The file also defines an `Instance` deriving from test_support::TestInstance. That struct holds a `params` list created with TkivParamsList::Create() and a `Send` method. `Send` clears the list and adds COMMAND as text. It then adds each name/value pair, points record.Params at the list and returns ExecutePluginCommand(&record). The settings test file has the same helper and the same Send body word for word, with its own cfg() accessor added on top. The duplication exists only because nothing shared provided it.

I am moving both pieces into test_support. The text helper becomes `test_support::Text`. The command-sending base becomes `test_support::CommandInstance`, which keeps the public `params` member and the `Send` signature with its initializer_list of const char*/OleVariant pairs. Each test file then keeps only its own additions. In this file that is `Result()`, which reads RESULT back as a BSTR or another type. In the settings file it is `cfg()`. I considered leaving `Send` on TestInstance itself. I decided against it because TestInstance is probably used by tests that never need a params list. Putting the list there would make every instance allocate one and would mix two concerns. A separate derived type keeps the base type minimal.

I will bring the helper in with `using test_support::Text;`. That keeps call sites short, and every `text(...)` call becomes `Text(...)`. The rename is needed because the lowercase name reads like a local variable. In the settings file it would also sit awkwardly next to things named text. All call sites have to move together: the LOAD, SET-STATE, SET-ITEMS, parameter, EVENT and settings-file tests, and the nested-command test. That last one builds its own inner params list and sets COMMAND with the helper directly instead of going through Send. The settings file's `Load` helper also builds a params list by hand so it can insert REGISTRY-PATH. It keeps doing that but switches to `Text`. It still relies on `instance.params` and `instance.record` being reachable, so the shared type must keep them public.

There are a few details to keep in mind. `Result()` reads `params` from a const method, so the member must remain a plain data member visible to derived structs. The tests also reach in through `instance.params->ItemValueByName` directly. `Send` must keep clearing the list first, because tests send several commands in sequence on one instance and depend on stale keys not carrying over. One example is NO-SAVE being absent in the second SAVE-SETTINGS-NOW call after the first call carried it. The default empty initializer list must stay, since many calls pass only the command. The shared header probably has to include the params-list and ExecutePluginCommand declarations, and both test files still use OleVariant directly. I still need to check that the support target links everything CommandInstance calls.

The same batch of work also touches unrelated spots. These are the writeText allocation branch in the data-item code and the custom-param lock handling in TkivPlugin, which now use a WriteLock guard. They are independent cleanups and do not interact with this test refactor.

For verification, no expectation changes. Every existing assertion should pass unchanged against the shared helpers. These include the LOAD nesting counts, the SET-STATE role mask 0x22, the SET-ITEMS formatting "Temperature|temp|Float|\r\n", and the EVENT return codes 0, 5 and -3. They also include the INI-file preservation checks and the refusal of nested commands. If any of them fails, the shared Send differs from the old local one.